Disconnecting while connected to the MQTT server does not reliably send the DISCONNECT packet. Whether it is sent depends on the server status at the moment the next step is chosen, and the disconnect itself changes that status to Disconnecting. The broker should always get a clean DISCONNECT when we were connected, and skip it only when we were not.

Right now disconnectNextStep returns S_DISC only if `after < S_DISC` and ServerStatus is still Connected. startNext happens to call it before setting ServerStatus to Disconnecting, so the first step comes out right. But any later evaluation from a point before S_DISC sees Disconnecting and silently skips DISC. That ties the sequence to a status field the sequence itself overwrites. I would rather decide once, up front: if we are connected, start from 0; otherwise start from S_DISC, so the next step is REL or STOP. disconnectNextStep then becomes a pure function of the position: anything before S_DISC goes to S_DISC.

startNext also duplicates the "NO_STEP means finish, else goStep" branching. I'll send it through disconnectContinue with the chosen starting point and the flag false. I still need to check that disconnectContinue maps NO_STEP to disconnectFinished and otherwise calls goStep the same way. I also need to check that every other caller of disconnectNextStep passes a position consistent with the new contract. Tests should cover two cases: a disconnect while Connected sends DISC, then REL and STOP as needed; and a disconnect while not connected never sends DISC and finishes directly when nothing else is needed.